The main window's report lists fill every cell up front as its own item when they show a table. That makes showing a long catalogue or results table slow and memory-heavy in proportion to its size. The lists should show their table content directly and turn a cell into text only when it is drawn. Everything else should stay as it is: the look, the row selection, the absence of in-place editing, and reading or changing single cells from the window.

At present the lists are plain QTableWidgets. Free functions set up their style, clear them, rebuild them from a TableContent through showTableContent, and read and write cells. The rebuild creates a QTableWidgetItem with a converted QString for every cell, so the cost grows with the row count even when only a screenful is ever visible. I'll replace this with a QTableView subclass, ListControl, that owns a small read-only QAbstractTableModel holding the TableContent itself. The data function converts a cell only when the view asks for it. Moving the data into a QStandardItemModel would not remove the per-cell work, because it would still allocate per-cell items. Methods on the class keep the call sites simple: showContent, clearContent, rowCount, columnCount, columnTitle, cellText and setCellText. The header forward-declares the model and includes QTableView so the window can use visualRect and model() as before.

Edge cases: a row shorter than the column list must read as empty cells. Reading out of range returns empty, and writing out of range is ignored. Writing into a short row grows the row and emits dataChanged. Header alignment stays left. Conversion uses fromUtf8 with an explicit length. The dialog's call sites and the test helper contentOf need to move to the model-based API, and finding the lists must look them up as ListControl. Tests should pin titles, widths, cell text, short rows and cell edits.